Drawing a tile makes the program try to open a scratch file for every layer and theme that is switched on, even though most were never written. On a network output folder each failed try costs a round trip. The first cleanup of a run that has its own scratch folder also tries every layer's name for nothing. Only files that were actually made should be looked for or deleted.

Today the scan opens each child layer's output with NewScratchPath. The ScratchFile is lazy and creates the file only when something is written, but the path is noted for deletion either way, so the list includes files that were never made. DrawLayer and DrawTheme then call file.open on ScratchFilePath for every layer, and each missing file costs a failed open. In RunDriverOn, scratchSwept starts false, so the first deletion tries every layer's name even when the run's own scratch folder started empty. My plan is to have openAppend take the job's scratchWritten set and insert the path only when flushBuffer actually opens the file. Once a tile's reading passes are done, the driver sets a new scratchListed flag on JobContext. From then on the drawing skips any path missing from the set.

I considered checking existence with fs::exists before opening, but that is still one call per layer, so the saving would be lost. The move assignment must carry the new pointer across, and create() must clear it. DeleteScratch and DeleteScratchFiles must reset scratchListed, because a later tile or a failed tile must not trust an old list. scratchSwept should start true only when scratchFolder is non-empty. A test should pin down that an appended file which received nothing is neither created nor listed, and that a written file is listed and then deleted.